The library merge window test reaches into the main window controller's `theOpenPanel` member to check the file panel that the add button opens. That ties the test to how the controller stores its internals, not to what the user sees. The test should find the open file panel the way a user would meet it, as a visible window. It should still confirm that the panel sits above the merge window and can be dismissed.

At the moment the test presses `photolibAddBtn` and then asserts on `d->mainWindowController().theOpenPanel`. It checks that this panel's parent widget is `mergeWindow()` and then rejects it. That is the only place in this test that touches the controller's members directly. Everything else already goes through `drive(*d).find` by object name. Related tests are moving off controller fields such as `localImageBrowserView`, `removeExifMenu` and `importandExportMenu`, so the controller is probably losing those public members. This test has to stop depending on `theOpenPanel` too.

A QFileDialog may not carry a stable object name, so finding it by name is unclear. Instead I'll add an `openPanel()` helper to the fixture. It walks `QApplication::topLevelWidgets()` and returns the first visible QFileDialog, or nullptr if there is none. That mirrors the helper the plist tests use, so the two suites read the same way. It looks only at top-level widgets. I expect that to work because a parented dialog is still a window, but I should confirm it. The visibility filter matters: an earlier dialog that was hidden and not destroyed must not be picked up. The test should still assert that a panel appears, that its `parentWidget()` is the merge window so it stays above it, and that `reject()` closes it before the option and header checks continue.